When a profile folder is listed, each new entry is looked at by name to get its stamp, then opened and checked again before its bytes are read. For entries the listing already reports as regular files, that is one more trip to the filesystem than needed. It also leaves the stamp and the bytes describing two different looks at the file. I want such a file opened once, with its status taken on what was opened serving as its stamp and as the size its bytes are read at. Links, pipes, folders and failed opens should keep today's errors and fallbacks.

Today, readLookedAtFileBytes opens the name under the folder descriptor with kReadFlags and hands the descriptor to readOpenedBytes. That calls readOpenedInto, which runs fstat, rejects anything but a regular file through typeError, answers EFBIG when st_size is negative or above maxBytes, and then reads into the space its allocator gives. Opening, checking the type and reading all happen in one step. The only way a caller gets a status is the earlier lstat-based stamp, so the status and the bytes never come from the same look.

I want the status-taking part on its own. I will split readOpenedInto after the type check into readStatedInto, which takes the struct stat it is given and does the size bound and the read. readOpenedInto keeps its fstat and type check and then forwards. Both are templates, and readOpenedInto comes first, so readStatedInto needs a declaration ahead of it. The code that builds FileBytes from the allocator moves into intoFileBytes, which takes a callable to do the reading. readOpenedBytes and the new path then share it instead of each having a copy. On top of that I add openRegularFileAt, which opens the file, runs fstat and checks the type, and returns the descriptor together with the status. readOpenedRegularFile reads that at the stated size.

One alternative is to return only the descriptor and let the read run fstat again. That costs a second system call, and the size read could differ from the stamp the caller already used. Another is to give readOpenedInto an optional status argument. That would muddle which check runs when. A separate struct, OpenedRegularFile, makes the pairing explicit. It needs FileDescriptor and sys/stat.h in the header.

Edge cases. Opening does not check size, so EFBIG is deferred to the read, and the header comment says so. A file that shrinks after it is opened gives fewer bytes, which readStatedInto already handles. A failed openat must be reported through errno before anything else runs. I should check that FileDescriptor's constructor does not disturb errno. Links still fail with ELOOP, since the open does not follow them.

Callers change too. FolderFiles records, for each sorted name, whether the listing showed it as DT_REG. Its open(index) returns nothing for anything else. On filesystems that report DT_UNKNOWN, that probably means the name-based stamp() and read() path, which is the fallback I want. PigmentorPart's batch readProfiles folds into folderProfiles so files can be read as they come while the hashing lanes keep their limits.

The test should open "plain" and see st_size 12. Reading it with a bound of 11 should give EFBIG, and with 64 it should give "twelve bytes". Opening "link", "pipe", "folder" and "missing" should give ELOOP, EINVAL, EISDIR and ENOENT.